The colour table in setup accepts and saves an RGB value that no drawing can use, such as "300 0 0", so the complaint comes back at every drawing instead. Saving the colour file should refuse such a row and name it, keep nothing, and leave the user on that row to correct it.

Today frmColor::savecolors sets ColorCount to the used row count, capped at GridRows, and copies every row up to that count into the settings ColorTable without checking the RGB text. A bad value therefore lands in the settings and is only reported later, during drawing. I want a check loop that runs first over rows 1 to k. It skips rows where both the name and the RGB cell are blank. It refuses a row whose RGB cell is blank, fails colourKnown, or has no blank in it, since three numbers have to be separated by blanks. The refusal goes through refuse on column 2 of that row, and savecolors returns false before ColorCount or any row is written. That way nothing is half-kept.

The test extends the existing colours save-failure case, where row 2 "Bad" holds "300 0 0". It checks the exact message text, checks that ColorCount stays at 1, and checks that the grid's active row is 2. Then it corrects the cell to "200 0 0" and confirms the save goes on to the existing folder error.